Forms whose pages are shown as a tab list sitting beside a stack of page widgets do not come back on the page the user left them on. Saved form placement already covers regular tab widgets and loose tab bars, but the page stack itself is not remembered, so on reopen the list and the visible page can start out of step, or fall back to the first page. The last shown page should be saved and restored like other tab controls.

TFormPlaceSaver currently saves and restores PageIndex for every QTabWidget, and for every QTabBar whose parent is not a QTabWidget. Some forms, though, build their pages as a tab list beside a separate QStackedWidget, and the page a user sees is whatever the stack holds. The stack's index is never written, so on restore only the bar moves, if its signals are hooked up, and the stack's own state is lost. I'll treat the stack as the record of truth: write its currentIndex under its componentPath, and on restore set it before the loop over loose tab bars runs, so the list can follow the stack as the comment puts it. Every QTabWidget owns an internal QStackedWidget, so I skip any stack whose parent is a QTabWidget in both save and restore. Otherwise I'd write a redundant key, and restore could fight the tab widget's own index.

Restore has to be bounds-checked the same way as the other controls: accept the stored value only if it is present, at least 0 and below stack->count(). That way a form whose page count has shrunk doesn't land on a missing page, and an empty stack's -1 saved index is ignored. A test should open such a form, switch pages, close and reopen it, and check that the stack comes back on that page. It should also check that a plain QTabWidget still restores as before.